When a save names a party member that the database no longer has, because the game's maker deleted that actor after the save was written, loading it leaves a party slot with no actor behind it. The member count still includes that slot, but looking up its actor gives nothing, so anything that walks the party, a battle above all, can misbehave. An event that adds an unknown actor has the same problem. Such an actor should simply not be a member: the remaining members load and fight normally, and the loader prints one line on stderr naming the save and the missing actor.

Today the party trusts ids more than it should. AddMember only checks that the id lies between 1 and UINT16_MAX, that there is room and that the actor is not already in. A load keeps whatever the member block holds, cut to the count and to MaxMembers. Clear filters the database's starting party with 1 <= Id <= LcfPlayer->Count(), which assumes actor ids run without gaps. GetMember is documented to return null "when the actor list lacks it". So MemberCount() can count a slot whose GetMember is null, and every caller would have to check for that. The real fix is for the party to never hold such a slot.

I'll add one test, IsKnownActor: the id is in range, LcfPlayer->Find finds it and LcfgPlayer->Find finds it too. That way a member always has both a database entry and a runtime actor. AddMember uses it in place of its bare range check. Clear then just calls AddMember for every starting member and picks up the same test, so the Count()-based bound goes away. In SettleCounts, the members the database lacks are erased before the cap to MaxMembers, not after. With five saved ids, one of them deleted, the four known ones should all stay, and capping first would drop a good member. I also have to confirm that the later cap still holds, because ids are erased first.

The loader needs to report what was left out, so the party records the dropped ids in save order in a vector that LoadFromStream and Clear both empty. The code that reads it, prints the stderr line and runs the whole-program battle check lives elsewhere. Because slots and actors now match one to one, a MemberIndex(unit) lookup is easy to add, and it gives the tests a way to confirm the mapping goes both ways. The header comments on GetMember and AddMember have to say null only outside the party, and that an unknown actor is ignored.

Edge cases: id 0, negative ids, and ids above 65535 (a truncation to uint16 could otherwise turn 65538 into 2). Also an unknown actor that is the only member, deleted ids mixed in among known ones, and five entries whose first is itself the unknown one. The existing CountsNeverReachPastTheirBlocks test loads six members, so it now needs actors 2 through 6 in the database, or the new filter would change what it measures.

The new party test should load each case and check several things. The kept ids must come out in order. Each slot's GetMember must be non-null, with an Id that matches MemberId, and MemberIndex must return the slot. GetMember at MemberCount() must be null. The left-out list must match exactly and be empty after Clear. For joining, Clear and then AddMember with 9999, 6, 0, -1 and 65536+2 must leave only actor 1, and AddMember(5) must join.